The level range computed for a 16-bit grey picture needs firm coverage that it is right wherever the darkest and brightest samples sit in a row. The scan over samples works through them several at a time, so an extreme sample at the very start, at a chunk boundary, or in a leftover tail could be missed, leaving the picture with a wrong default window. I want it pinned down that `zv::level_min_max` gives the true extremes for every position, for rows of awkward lengths, for 12- and 16-bit data, signed and unsigned.

The range scan, as I understand it, takes 8, 16 or 32 samples at a time. That is where off-by-one mistakes hide: the first lane, the last full block, and the remainder that does not fill a block. The existing tests check whole pictures with a few grey values. They do not move one extreme sample through every index, so a tail or boundary slip could go unnoticed. I want a data-driven test that sweeps the lowest and highest values across each position of a single-row picture.

For each index `at`, I put the lowest value `lo` there and the highest `hi` at the mirror index `length - 1 - at`. Each extreme then visits both the front and the back of the row in the same sweep. When the two indices meet, which happens only in the middle of an odd length, I leave `hi` out. There I only check that the minimum is right and that the maximum stays below `hi + offset`. The other samples come from `lo + 1 + (x * 37) % (hi - lo - 1)`, which keeps them strictly between the extremes but still varied, so no filler sample can pass for an extreme. The expected values add `zv::level_offset`, because signed data is probably stored shifted. Comparing against the raw `lo` and `hi` would be wrong for those cases.

For lengths I pick 31, 32, 47, 64 and 97. These fall just below, exactly on, and between multiples of the block sizes, and 97 leaves a remainder after several blocks. The rows mix 12 and 16 bits, signed and unsigned, so both the offset and a narrower bit depth are exercised. If the sweep exposes a fault in the scanning code, that code will need fixing alongside the test. The test itself only builds pictures with `zv_test::grey16` and reads the range.